Closing an MP3 file whose new tags would have to be written back answers FILE_STATUS_NOTTYPE when the bytes between its tags turn out not to be MPEG audio. Every other rewrite that is refused answers FILE_STATUS_UPDATE_DENIED. Callers want one answer, FILE_STATUS_UPDATE_DENIED, for any rewrite that is refused and leaves the file unchanged, so that they can handle these cases alike.

When mp3_close has changed tags to write, it rewrites the file through a temporary file. Today it reports two kinds of refusal differently. If the bytes between the tags are not MPEG audio, it answers FILE_STATUS_NOTTYPE. That covers a run of frames too short to identify the file by that also does not exactly fill the space. If the new file cannot be written whole, it answers FILE_STATUS_UPDATE_DENIED. Either way the file is left as it was. NOTTYPE reads like an open-time verdict, but here the file has already been opened and accepted, so the real outcome is simply that the update was refused. Callers then have to check two codes for the same result.

I'm folding the non-audio case into FILE_STATUS_UPDATE_DENIED. The header comment on mp3_close needs updating, and the code that currently returns NOTTYPE at close needs changing; I still have to look at that code. FILE_STATUS_ACCESS_DENIED stays the answer when the old file cannot be replaced, and the temporary file is still removed on any failure. The refused-rewrite test should lose its per-case status column. It should expect -14 for all cases, including the tag-only, too-few-frames and no-stream inputs, and should still check that the file stays byte-identical.